Several test suites for the tuner app, including the delegate, settings panel and window letterbox tests, each carry their own copy of the same launch setup and teardown. Each builds the app delegate from a scripted audio source with temporary preferences, then finishes the capture threads afterward. The copies drift, and every small test pays for a full launch and shutdown. I want one shared way to launch the app as main() does, and fewer launches overall, without losing what the tests check: stored settings load, capture starts and follows visibility, and settings are written at the right moments.

Today the Delegate fixture derives straight from ::testing::Test. Its SetUp ensures a widget application and checks that the temporary preferences are valid. Its TearDown resets the delegate and calls test::finishCapture. Its launch() builds an OvraTunerAppDelegate from test::testOptions(test::quickFactory(source)) and calls applicationDidFinishLaunching. The settings panel fixture and the letterbox test repeat the same steps almost word for word; the letterbox test even does its own reset and finishCapture inline at the end. So I am moving that body into a base fixture in the shared test header, next to finishCapture. It holds store, source and delegate, and each suite derives from it. The settings panel calls the base SetUp and then launch(). The Delegate suite keeps only its helpers: queue, capturing, stored and screen.

The second part is cost. finishCapture waits on the capture threads with a bound of up to twenty seconds. Each launch also shows a window and starts the scripted source. The first Delegate test only launches with a stored threshold of 700 and key 6, then checks a handful of things. The second test launches again to watch capture follow visibility. I am folding the first into the second. The launch now uses the stored file, checks visibility, the 700 threshold, and that the screen is automatic with the magic key lit, then goes on to the visibility walk. I am dropping the contentView-is-mainView and trapper-delegate identity checks. They test wiring rather than behaviour, and the rest of the test would fail if that wiring broke.

Merging changes one expectation. Before, the store started empty, so the threshold read back as null until the first write. Now the file already holds 700. The "a slider drag is not a write per step" check has to become "the threshold is still 700", not "it is null". It still pins the same rule: the sensitivity change to 0.5 must not reach the file until focus goes inactive. At that point the value must read 525 while capture keeps running.

The letterbox test becomes a TEST_F on an empty subclass, so teardown happens even if an assertion bails out early. Before, an early ASSERT failure would skip the inline cleanup. The geometry test next to it stays a plain TEST.